TimeStringFromFx32 formats its fixed-point time value into hours, minutes and seconds with its own arithmetic and format string. Other places that show times probably do similar work. The time text should come from one shared formatter so every display looks the same and is maintained in one place.

Today TimeStringFromFx32 takes an fx32 value, divides it by 4096.0f to get whole seconds, derives hours, minutes and seconds by hand, and prints them with snprintf as "%d:%02d:%02d" into a 100-byte buffer. That logic is private to this function. Any other caller that wants the same display has to copy it, and the copies can drift apart in rounding or padding.

I will move the formatting into a shared time-text helper in General/Base and have this function call it with an hours-minutes-seconds layout, using a buffer sized by the helper's own constant. I choose this over keeping a local snprintf because the point is to have one definition of the layout. The helper has to give the same result as the current code. That means it must truncate the fractional seconds the same way (the float-to-int cast rounds toward zero). It must zero-pad minutes and seconds to two digits, leave hours unpadded, and handle large hour counts without overflowing its buffer. Negative inputs still need a look. Tests should compare the helper's output with the old output at 0, at 59 and 60 seconds, at an hour boundary, and at a large value.